The within-stratum centring of predictors, and the type that holds its result, are private to the fitting source file. Other code, and tests, cannot centre data the same way or check the centred values directly. Make centring callable from outside the file.

Right now `CentredData` and `centre_within_strata` sit inside the anonymous namespace in the estimation source, so nothing else can reach them. I want to move the struct and its long comment into the header, beside `aliased_terms`, and declare the function there. In the source file I'll close the anonymous namespace just before `centre_within_strata`, so the function gets external linkage and matches the header declaration. The helpers above it, such as `iterate`, stay inside the anonymous namespace.

Once the struct is public there is a trap. `view` reads `x`, so a copy would hold a `view` that still points into the old object's `x`. A default copy would leave that dangling pointer with no warning. I'll delete copy construction and copy assignment, keep a default constructor, and note in the comment that the view reads `x`. The header will also need `<vector>`. A test should check that every stratum's centred terms sum to about zero. It should also check that the fit gives the same coefficients on centred and raw data when the predictors sit far from zero.